The hosted-plug-in tests each define the screen points in the 732 x 580 plug-in window (Denoise knob, DR button, preset button and its menu item, and so on). These definitions repeat across several test files. They should live in one place, so a layout change means one edit and no copy drifts from the rest.

This host-keys test file defines its own constants in an anonymous namespace: dereverbOnlyButton, denoiseKnob, emptyBackground, presetButton, noProcessingItem (worked out from the menu's 22-pixel items inside a border of 2) and denoiseField. The edit-notices, parameter-recording, typed-value and window-size tests define their own overlapping sets with the same coordinates, for example denoiseKnob at 284, 407 and advancedButton at 532, 279. If the plug-in's layout moves, each copy has to be found and fixed. A missed copy sends a synthetic click to the wrong spot, and that test fails in a confusing way.

I'll put all of these points in one shared header, in a tavrik::hosting::windowPoints namespace. Each test file then includes it and adds a using-directive, so the tests keep their current names and no call sites change. That covers abSwitch, advancedButton, middleGrip, diffButton and denoiseField too, and keeps the explanatory comments about the window size and the menu arithmetic. A names-only move like this is easy to check. The risk is a clash with a local name, so the build itself is the check, and the existing tests should pass unchanged.